The main window tracks the chosen search folder on its own, apart from the other search options: the decoder switches, encoding and filter. These get reassembled from the controls at each run. The folder should live in one place with the rest of the search, so the browse dialog, the directory field and the worker all see the same value.

Right now TAppForm keeps its own m_currentFolder. KlasorDegisti sets it with the trailing separator trimmed. BitBtn1Click opens the QFileDialog on it and preselects it when it is a directory, so that pressing "Select" at once keeps it. The other search parameters are read straight from the controls when Button1Click runs: decoderChoices, encodingChoice, and the filter-to-"*" rule. I am gathering all of that into a single m_request, a SearchRequest that is changed only through updateRequest, so that whatever the worker reads gets published as the request changes. Under that design a separate folder member would be a second copy that could drift out of step. So it goes away, and currentFolder() returns m_request.folder.

The browse handler then just reads m_request.folder in all three spots: as the dialog's starting directory, in the isDir check and in selectFile. Its behaviour stays the same. KlasorDegisti needs to write the folder through updateRequest and not assign it directly, or the published options would miss the change. A test should check three things. After KlasorDegisti with a trailing separator, currentFolder() and request().folder match and have no separator. The label shows that same text. The folder dialog opens on it.